Finding the smbnetfs daemon that serves a mount scans /proc and reads each candidate process's cmdline. A process can exit between the directory listing and the read. That should simply count as "not this one" and the scan should go on, without any error or exception reaching the caller. The lookup runs while other processes come and go, so it has to hold up when they do.

DaemonProcessGroup walks /proc with a non-throwing directory_iterator and skips names that aren't all digits. It also skips entries it can't stat or that belong to another euid. For each remaining entry it reads cmdline through a std::ifstream fed into istreambuf_iterator, then splits the text on NUL bytes into argv. The listing and the read are not atomic. If the process exits in between, the open can fail, or an open that succeeded can end with the read failing with ESRCH. How the iostream layer turns that into a short string, a failbit or something worse is left to the library. I would rather the "process vanished" case be explicit and obviously harmless.

I plan to add a small helper in an anonymous namespace. It opens the path with open(O_RDONLY | O_CLOEXEC) and reads in 4096-byte chunks until read returns zero or a negative value. It keeps whatever came back, closes the descriptor and returns the text, which is empty if the open failed. Plain POSIX calls make each failure a return value with no stream state to reason about. CLOEXEC keeps the descriptor from leaking into anything spawned meanwhile. This also lets me drop <fstream> and <iterator> in favour of <fcntl.h>. Empty text already yields an empty argv, so a vanished process falls through as a non-match with no change to the matching logic. A partial read still gives a truncated argv that probably just fails to match.

A useful test mocks nothing. It scans for a mount that nothing serves while short-lived children keep spawning and exiting, and checks that the function returns its not-found value without throwing. A second check runs it against a live process's cmdline to confirm the chunked read still rebuilds argv correctly, including arguments longer than one chunk.